When I edit a player's CGS, round or pick in the contract editor, the change is only marked as unsaved. The offer board's chances, the players list and the cap table keep showing stale figures. All of them should update as soon as the edit is made, so decisions rest on current numbers.

Right now, in ShowEditor, the editor's salaryInfoEdited signal goes to a lambda that only sets salaryEditsUnsaved. Nothing else hears about the edit. The offer board's points, the estimated payroll and the tender rows all depend on the CGS, so they stay wrong until something else happens to refresh them. A CGS change alters today's chances, so the board is misleading until then. Rather than make the lambda longer, I'll add a named slot, SalaryInfoEdited, declared next to RefreshCapTable and RefreshPlayers. It sets the flag, reloads offerBoardForm when that form exists and a league is loaded, and then calls RefreshPlayers and RefreshCapTable. I guard the reload because the board may never have been opened, and it has nothing to reload without a league.

A test should open the editor on a player, enter a new CGS through the dialog, and check that the offer board's points change at once. Doubling the CGS should halve the points, so 74 becomes 37 and 62 becomes 31.